The HTTP port lives in two places: the settings record and the client's connection values, and each has its own default of 80. The two copies can drift apart. The client should take the port from the settings record alone, and port choice must keep working as it does today.

Today `ConnectionSettings` carries its own `HTTPPort`, defaulting to 80. `ConnectionSettingsOf` copies it over from `TSettings`, and the client gets it through its member `ApplyConnectionSettings`. The tests build a bare `ConnectionSettings`, set the port and apply it. That means the port has two sources of truth and two defaults, and anything that fills one and forgets the other goes quietly wrong. I want to drop the field from `ConnectionSettings` and stop copying it in `ConnectionSettingsOf`, so that applying settings starts from the whole `TSettings` record. I'm not keeping the copied field with a comment telling people to keep the two in sync, because that leaves the same trap in place.

Once the field is gone, the client has to read the port from the record. The tests then build a `TSettings`, include `Settings.h`, and call a free `ApplyConnectionSettings(client, settings)`. Every other caller of the old member and every reader of `ConnectionSettings::HTTPPort` still needs a look. The two existing tests pin the behaviour down. An explicit port in the URL must beat the port setting. An address with no port must go to port 80, not to the configured port, which here is the test server's port, and the test expects the reply "port 80". Both tests should pass unchanged in meaning.